The crash handler keeps two separate copies of the same logic: one for POSIX signals and one for Windows structured exceptions. Each copy holds its own buffers for the recorded progress stages and for the uncaught-exception description. Each also has its own demangling helper and its own code that formats the attachment lines. The two copies are meant to produce identical report text but are written differently, so they can easily drift apart. I want one shared implementation of stage recording and exception description that both platforms use. Reports should come out exactly as they do today.

Each platform handler currently stores `stages[2][128]`, `exceptionLines[2048]` and `attachment[2560]` inside its own `HandlerState`. Each has a `copyText` that truncates to capacity minus one and null-terminates. Each has an `attachedLines()` that writes the non-empty stages, one per line, then the exception lines, into a `ReportBuffer` over the attachment storage. Each has a `recordStage` that clears the second line whenever a first-line stage is recorded. Both also carry a `demangled` wrapper around `abi::__cxa_demangle`. On POSIX, `describeCurrentException()` rethrows the current exception and writes an "异常类型:" line, plus an "异常信息:" line when the exception derives from `std::exception`. On Windows the same work is done inline in `onTerminate`, written as a single concatenation, with a local `thrown` flag.

The two versions give the same text today, but only by coincidence of two separate pieces of code. Changing the wording, a buffer size or the stage rules means editing both files and hoping they stay in step. I'm moving the buffers and helpers into a shared crash-notes unit under `core/crash`, with a `CrashNotes.h` that both handlers include. I'm taking the POSIX `describeCurrentException()` shape as the single version because it already returns whether an exception was present. That lets Windows `onTerminate` shrink to `const bool thrown = describeCurrentException();`. `recordStage` and `attachedLines` move with it, so each handler's `report()` keeps calling `attachedLines()` unchanged. With these gone, the `<cxxabi.h>` and `<typeinfo>` includes can leave both handler files. I considered a thinner alternative that shares only `demangled`, but it would leave the buffers and formatting duplicated, and they are the parts most likely to drift.

The storage has to stay in fixed static buffers. `attachedLines()` runs inside the signal or exception handler, where it must not allocate, and it only reads those buffers through `ReportBuffer`. The allocating work stays where it is now: `std::string` in `recordStage`, which runs in normal program flow, and in `describeCurrentException`, which runs from the terminate path. These functions probably sat in an anonymous namespace per file, so the shared versions need external linkage inside `quillbox::crash` and declarations in the new header. The public declaration of `recordStage` should keep its current signature so callers don't change. Any other header that declared it still needs a look for conflicts.

Both handlers must compile against the shared unit, and the build needs the new source added for both targets. The POSIX signal path and the Windows `onException` path stay otherwise untouched. I should also check for any remaining use of `copyText` in either handler, since it leaves both files.

Tests should pin down the behaviour that must not change. Recording a first stage and then a second yields both lines, in order, in `attachedLines()`. Recording a new first stage drops the old second line. Empty stages are skipped. A stage longer than the buffer is truncated and stays null-terminated. A thrown `std::runtime_error` produces a demangled type line and a message line. A thrown non-`std::exception` value produces only the type line. With no current exception, `describeCurrentException()` returns false and leaves the exception text empty.